If the user opens a recording whose path is a named pipe, the viewer blocks before its window appears. If the user saves onto a pipe, the pipe is replaced by an ordinary file. Both actions should be refused with a warning that says the path is not a regular file. The loaded recording and the pipe should stay untouched.

Today the viewer's openFile opens whatever path it is given. A FIFO with no writer blocks the open indefinitely, so the viewer hangs before its window shows. saveTo probably writes beside the target and then moves the result into place, so a pipe at the target path is swapped for a regular file. My plan is to check what stands at the path before opening it and before saving over it, and refuse anything that is not a regular file, so that nothing ever opens the pipe. Opening with a non-blocking flag would avoid the hang on open, but it would still open the pipe, and it would not protect saves. The warning text should contain "not a regular file". The related source-file and editor tests suggest the same rule already applies to links to pipes, devices and folders, so the viewer check probably needs to follow links in the same way.

The test uses TestSupport::NamedPipe. Its watchdog catches any open of the pipe without hanging the test. The test loads the recording, then tries to open the pipe and to save onto it. For each attempt it checks that a warning was seen and names the non-regular file. Afterwards it checks that the pipe was never opened and is still a pipe, that the view still holds 4 records, and that currentFile is still the recording. The test is limited to Q_OS_UNIX.